During a light-curve series capture, a picture in which one of the selected stars cannot be measured, for example because its position lies too close to the picture's edge, still gets a row in the result file. That star's empty sums show up as a net of 0, which reads as a measured absence of light, and orvane silently drops such rows. Such a picture should get no row at all. The user should be told which star and which picture, and pictures measured in full should keep their rows.

At the moment MeasureSeriesPicture fills each entry of m_vRowStars with the net, green, blue and red sums and star.nProblems. Nothing in that entry says whether the star was measured. When a position is refused, no pixel counts are taken and so there is no ring, but the row still carries zeros. WriteSeriesRow then composes and writes it. I will add a measured flag to the row entry, set to !nets.noRing, because a missing ring covers both the refused position and the no-pixels case. The row entry type probably lives in another file and needs the extra field, and ComposeResultRow should still ignore it.

In WriteSeriesRow, after the duplicate-row check returns, I will loop over run.stars. At the first unmeasured star I show a message box that names the star's index, its szName and run.load.path, then return without writing. Only the first failing star is named. I return before ComposeResultRow, so the next picture is compared with the last one actually written. I write nothing instead of writing a marked or blank value, because orvane would drop that row anyway, and it would do so without saying anything. Tests should check that a picture cropped so that one star sits too near the edge leaves only the full picture's row in the result file, and that the message names that file. The existing refusals test will now receive one such message per picture and has to answer them.